Adding a save to a PS2 memory card image can put data in erase blocks that the card's superblock marks as bad. It can also put data in the two backup blocks at the end of the card. Free space counts those clusters too. Saves must avoid bad and reserved blocks, as the console does.

Today ReadGeometry parses the superblock's fields, including the indirect FAT cluster list. It never reads the bad-block list at kBadBlockListOffset. Allocation and FreeBytes both treat a cluster as free when its FAT entry lacks kFatAllocated and no owner claims it. So a cluster inside a listed bad erase block, or inside the backup blocks, looks usable. The fix starts here: I read kMaxBadBlocks little-endian words into a new badBlocks array on Superblock, where 0xFFFFFFFF means an empty slot.

The real check belongs in one predicate on the card image. It converts a data cluster to its absolute erase block through allocOffset, pagesPerCluster and pagesPerBlock. It rejects the cluster if that block is listed as bad, or if the block is at or past the lower backup block. The backup test only applies when that backup block lies beyond allocOffset. A card that names its backup blocks elsewhere then falls back to the FAT's own bound. AddSave and FreeBytes should both call this predicate, so the two cannot drift apart.

A test should mark one block as bad in a fresh image. It then checks two things: FreeBytes drops by exactly that block's clusters, and a large save never lands on them.